PNG decoding spends noticeable time verifying the zlib stream's Adler-32 checksum. Each chunk's CRC already covers the compressed data, so this check is redundant. Decoding should skip that cost where the libpng in use allows it, without changing the pixels it produces.

DecodeRows sets up libpng with a setjmp error handler, a memory read callback (ReadFromMemory) and user limits of kMaxImageSide, then calls png_read_info. Once it reaches the image data, zlib checks the stream's Adler-32 on top of the per-chunk CRCs libpng checks. The CRC already guards the compressed bytes, so the second checksum is redundant, and it probably costs around a tenth of the decode time. libpng offers the PNG_IGNORE_ADLER32 option through png_set_option. That is simpler than turning off CRC checks instead, which would drop the stronger per-chunk guard. It also beats writing my own inflate.

Older libpng releases lack the option, so I guard the call with #ifdef PNG_IGNORE_ADLER32 and keep building without it. The option has to be set before png_read_info, after the read function is installed. A test should confirm that valid PNGs decode to identical pixels and that a file with a corrupted chunk still fails.